Writing the results data as JSON or CSV first builds the whole text of every file in memory. On the largest projects this adds a lot to peak memory. The files should stream straight to disk, with byte-for-byte the same contents and file order as today.

Today jsonText returns the whole JSON as one std::string. csvFiles returns every CSV file as a name and text pair, so all the CSV text exists in memory at once before anything is written. The cost grows with the number of table rows. I want the writers to take a std::ostream instead. I prefer that to keeping the string API and writing each file straight after building it, because even one big table would still be held whole.

csvFiles now only lists the files, in the same fixed order, as a name plus a pointer to its Table. A null pointer marks project.csv, which holds the status, stop, unit system and project fields as field,value lines. writeCsv renders one file. Those pointers live only as long as the document, so callers must not keep the list past it.

writeResults and writeCsvFolder need updating to open each temporary file as a stream. They must still name the file that failed. Tests should confirm the output is unchanged: CR LF line ends, shortest round-trip numbers, and the file order. The benchmark should probably gain variants that keep and write the results, so the time and peak RSS can be measured.